When a card image is inspected, the record lengths are not checked against what their samples need. Inspection should say how many data bytes each directory entry's record must hold, given its sample count and encoding. It should report records that are longer than needed and encodings the device does not know, without treating these as hard failures.

Today the header gives RecordBlocks, which turns a data length into the blocks a record occupies, counting the 4-byte prefix. Nothing turns a directory entry's sample count and encoding into that data length. The directory decoder and the report need exactly that: to tell that a record is longer than its samples need, and to flag an encoding it cannot size. Encoding 0 packs two samples per byte, so the count rounds up. Encoding 1 uses one byte per sample and encoding 2 uses two. I widen to uint64_t before adding or doubling so a large uint32_t count cannot overflow.

An unknown encoding has no length at all, and picking a default would hide it, so I return an optional and let the caller raise an UnknownEncoding note. The declaration sits next to RecordBlocks, and the body goes into the source file beside ModelName. Tests should pin down the rounding for odd sample counts under encoding 0, and that an unknown encoding gives nullopt.